Two gaps show up when positions are renumbered or deleted.

When renumbering moves positions, the list of surcharge and rebate references that changed appears only in a message box. Once the box is closed the list is gone, and the user cannot work through it. The same text should also go to the output view of the main window and stay there.

In the edition with the SAP connection (TormakViaLV), a deleted position still counts as one that SAP priced. Deleting a position should remove it from the SAP-priced positions. Otherwise the project's SAP flags keep asking for a price query that is no longer needed.

Today three places report renumbering: RenumberPositionsFrom, ListDataInsert and ListDataDelete. Each one builds its text through RenumberMessage and passes it to PromptMessageBox, so the list of moved references exists only inside a modal box. The data layer has no way to write to the output view. I have to add that to the shell services first. It needs a virtual WriteOutput on CLvShellServices that does nothing by default, so tests and the plain shell stay silent. The application shell then overrides it to call CzanStdOut::StdOut.

Rather than have all three callers write the text twice, I turn the helper into ShowRenumberMessage. It formats the text once, writes it through LvShell().WriteOutput, then shows the same text in the box. That keeps the output view and the box word for word identical, and the call sites shrink to one line each. The existing guard on texts.GetSize() stays in each caller, so nothing reaches the output view when nothing moved.

The SAP problem is separate but sits in ListDataDelete too. The persistence manager keeps m_mapSapPositions, keyed by position id, and m_lSapPricedCount. Judging by its use, UpdateSapFlags probably compares that count with the positions that carry an item number. Deleting a position removes its row, but the map entry and the count stay, so the comparison drifts. In the deletion loop I collect the id of each row it steps over into a vector. After the recalculations, and only when IsVersion(u"TormakViaLV"), I erase each id from the map. I decrement the count only when the erase actually removed an entry and the count is still above zero, so ids that were never priced leave it alone and it cannot go negative. Sub-positions that the loop removes through SQL rather than by stepping over them may not be in that vector; that still needs a look.

For tests, the shared fixture header gets an LvRecordingShell. It derives from CLvPlainShell, takes the place of the installed services while it lives, and records every WriteOutput and ProgressStart text. In the insert-inside-a-range test, the output view must hold exactly the last prompt text. In the follow-up case without automatic renumbering, nothing more may be written to it.

A new delete test runs in the SAP edition. Positions 1 and 5 carry item number R100, both are in the SAP map, the count is 2 and the project's flags are 1. After deleting position 5, the map must no longer hold 5 but must still hold 1. Calling UpdateSapFlags must then leave PRJ_SAPFlags at 1, because every remaining article is still priced.